Moving, renaming or deleting files in the file view is slow on large databases. Each operation rereads every record and template to find what refers to the affected paths, and moving several records asks about references once per file. Searches should reuse earlier reads, and a multi-file move should raise one question.

Today the file view calls the free functions RenameFile, DeleteFiles, MoveRecord, RenameFolder and DeleteFolder with the app as context. MoveSelectedRecords loops over the paths and calls MoveRecord for each one, so the reference search, and probably the prompt, runs once per file. The search behind this, FindReferringFiles, scans the whole database on every call. I want an index that the application owns. It is built on the first search and kept for the run. CModwrightApp creates it in its constructor, holds it in a unique_ptr and hands it out through References(). I keep it on the app rather than the view because several views and commands share the same workspace.

The index must notice files that other programs change. A changed write time, a new file or a deleted file should each cause a reread or a drop. After the tool rewrites a file itself, Forget discards that entry. A FileReorganiser in the app folder wraps the operations, and RememberEarlierPath has to leave the anonymous namespace so it can use that function. The tests should check two things. First, the index returns exactly what the plain search returns, including case and slash differences and prefix folder changes. Second, later searches reread only the files that changed.